Picking the drive that holds a folder fails when the folder names the separator after a root differently from the platform's preferred one, for example "C:\foo/bar" against root "C:\foo". Such folders should still resolve to their drive, without sibling names like "/mnt/ab" matching root "/mnt/a".

Right now DriveHolding builds a prefix for each root by adding platform::separator() when the root doesn't already end in one. It then counts the root as holding the folder if the folder equals the root, or if the folder's first prefix.size() characters equal that prefix under sameName. That hardcodes the one preferred separator at the boundary. A folder that puts another character there, one isSeparator accepts (probably '/' on Windows), gets compared against the wrong text and, unless sameName treats the two separators as equal, which still needs a look, never matches. The drive lookup then falls back to a shorter root or to none.

Instead of building a prefix, I compare the folder's first root.size() characters with the root itself, then check the boundary: the folder ends there, or the root ends in a separator ("/", "C:\"), or the folder's next character passes isSeparator. This keeps whole-name matching, so "/mnt/ab" is still not held by "/mnt/a", and the longest-root selection is unchanged. Tests should cover a mixed-separator folder, an exact match, a bare "/" root, and the sibling-prefix case.